Running tessano with --help, -h or -? gives no usage summary, and --version does not show the version. I want both to print to standard output and exit before anything of the station starts, not even the application object, so scripts and users can query it without side effects.

Today the parser knows the registration switches, --config, the demo options and -Embedding/-Automation. A plain argument it doesn't recognise becomes the document to open. So --help and --version currently have no meaning of their own, and there is no text to print for them. I'll add a second request kind next to Registration, with values None, Help and Version, plus an accessor. Two static functions give the usage text and the version string built from TESSANO_VERSION. They are static so main can print them before constructing the application. The first info switch on the line decides, the same way as the registration switches do, so "--version --help" yields the version.

main still has to check info() right after parse and return early. That needs a look. The usage text must list every option the parser accepts, with the demo limits written as the parser enforces them. Tests should pin down each alias mapping to Help, first-wins ordering, and that these switches never become the document.